The batch tool has no way to test what happens when the keyer cannot get memory for a photo. Tests should be able to make photos of one chosen width fail exactly as an out-of-memory keyer would. That failure must be reported properly while the other photos are still written.

Today main parses the options, picks a default output folder, and calls core::shareCoresWith with the smaller of the job count and the number of foregrounds. Then it installs the SIGINT/SIGTERM handlers and runs. Nothing lets a test force the keyer's buffer allocation to fail, so that path goes unchecked. I want a hook read from the environment, MATTORA_FAIL_KEY_WIDTH, and handed to keying::failKeyerBuffersAtWidth before any run starts. A command-line flag would put a test-only switch among the user options. qEnvironmentVariableIntValue gives 0 when the variable is unset, so I need to confirm the keyer treats 0 as off.

The core/rows.h include and the shareCoresWith call go from main. I still need to check that core sharing is handled somewhere else, probably in the runner. The test fixture's run helper has to pass an environment through to runBatchTool. A test should then set the variable to one photo's width. It should check that this photo gets its own error line, the others are written, and the status is 1.